The colours of generated noise play at very different perceived levels. Brown noise sounds much quieter than white at the same volume, so switching sounds means reaching for the volume again. Users want an "Even Loudness" tray option that levels generated noise with the other sounds.

A NoiseGenerator today produces white, pink or brown noise from a seed and reports an Endless length. Nothing says how loud each colour is heard, so any levelling has nothing to go on. I can't measure the stream the way a finite decoded file could be measured, because the stream never ends. The colour alone decides its loudness, and the seed does not. Measured over ten minutes, the figures hold within a hundredth of a unit from seed to seed. So a static NoiseGenerator::loudness(Colour) that returns fixed Loudness values per colour beats analysing at run time. White gets -11.85, pink -13.85 and brown -18.09, each with 0.98 as the second figure. A Colour value outside the switch falls back to a default Loudness{}.

The tray menu also needs a checkable "Even Loudness" item under a new id, EvenLoudness. That id is appended after AddSound so the older ids keep their numbers. Choosing the item flips the check, emits evenLoudnessChosen with the new state, and sends itemsChanged only when the state really changes. Whoever applies the gain still needs a look, probably the player. Tests should pin the three values per colour, the default fallback, and the toggle's signal behaviour.